The full-screen layout test checks entering and leaving full screen with two near-identical blocks of assertions: log line, bar visibility, site rectangle and resize borders. Because they are copied by hand, one direction could drift from the other without anyone noticing. I want both directions checked by the same set of expectations, so the test reads as a symmetric round trip and stays easy to extend.

Right now the test toggles full screen, settles, then asserts the last log line is "full screen on", the bar is hidden, the site fills Rect{0, 0, 1280, 800} and resize borders are off. After recording the site script count it toggles again and asserts the mirror image: "full screen off", bar visible, site at Rect{0, 36, 1280, 764}, borders on. The two blocks differ only in which state is expected, so I'll fold them into one local lambda, capturing by reference, that takes the target state, toggles, settles and checks each property against it. For example, bar->visible() should equal the negation of the target. I prefer this to a parameterised test because the toast and sleeper checks sit between the two toggles and depend on order within a single run.

Everything else stays in place: the toast script check and wait_for_sleepers after entering, the unchanged site push count after leaving, and the clock advance by TOAST_TIME. The checks keep their exact values, so what the test pins down does not change. One thing to watch is that the Rect literals inside the ternary need parentheses so the macro parses them as one argument. No other code needs to change for this.